The daily backup of the index and the two category files is not taken reliably by every path that writes them. Saving a memo, adding a category name, deleting or restoring a memo, the writes made at shut-down, and taking over another program's index should each leave the day's backup folder holding the files exactly as they stood before that first write of a new day. Today some of these paths can overwrite the files without that copy, so a bad write on a fresh day cannot be undone from the backup. Every writer should take the backup itself, whichever runs first.

The day's backup probably hangs off one or two write paths today, most likely the memo save. That means whichever writer happens to touch the index or a category file first on a new day decides whether the backup exists at all. A new category name, a deletion, a restore from trash, the shut-down flush or a reload of another program's index can all rewrite the index, bunrui1 or bunrui2 with nothing copied into the folder that store::backup_path names for that day. The fix I want is for each of these writers to check for and take the day's backup before its own first write. I prefer that to relying on some earlier call in the session, because the order in which writers run is not fixed, and shut-down or reload can easily be the very first write of a day.

The edge cases come from the day boundary and from state made on the previous day. The test pins the file clock with store::set_file_clock, does its setup on one day and then moves the clock forward a day. Restore needs a memo already in the trash, so memo 7 is deleted the day before. Reload needs a notice from the day before: another program has replaced the index, a save sees this and raises exactly one notice, and store::reload_index_from_disk then acts on that notice the next day. The snapshot taken before the write leaves out the "hikae" and "gomi" folders, so backup and trash contents do not leak into the comparison.

The test is data-driven, with one row per writer. Each row checks that the call succeeds and that the index or bunrui2 really changed, so it cannot pass vacuously. Then, for the index, bunrui1 and bunrui2, the file in the new day's backup folder must be byte-identical to what was on disk before the write.